The collect command has two gaps. First, when the output folder given with --out is missing, is not a folder, or cannot be written to, the collection still starts, and then every event fails one after another. It should be turned down at once, with the system's reason in the message. Second, an offline collection from a recording ignores Ctrl-C, TERM and HUP, including the ones an archive run passes on. It should stop the way the stop command does: every event file left behind has its log row, and the exit status says the run was interrupted. Event lines should also be flushed the same way the rest of the output is.

Today RunCollect parses the level, pre-trigger and the other settings and then goes straight into either the multi-file check or a single run. It never looks at the --out folder until a write into it fails. A folder that does not exist, a plain file, or a folder without write or search permission therefore costs one failed event per trigger, and none of those messages explains why. The fix is to check once, up front, and report the real errno. That now fits, because other parts of the project are gaining WithSystemReason alongside msg::kAccessError, and I can reuse that pairing here. My check calls stat and turns a non-directory into ENOTDIR. Then it calls faccessat with W_OK | X_OK and AT_EACCESS, so the test uses the effective IDs. Creating a file inside the folder needs both write and search permission, which is why I ask for both bits. I could have created and removed a probe file instead, but that leaves traces if the run is killed, and the cleanup code elsewhere is already careful about temporary files. An empty --out is left to the existing handling, so it is not checked here.

For interruption, RunOffline currently calls run.Run() and keeps going until the recording ends. In virtual time the recording can be long, and an archive run forwards INT, TERM and HUP to it. The live path already has a stop path. Offline, the natural hook is m_onStep, which runs on the pumping thread. There I poll Interrupted() after InstallInterruptHandler() and call session.ShutDown() once; a local stopped flag guards against calling it again. ShutDown should mean the same thing as the stop command: an event still being captured is dropped, and one being processed is finished, written and logged. That keeps the rule that every event file left on disk has a row. I am deliberately not doing the work inside the signal handler, which would race with the pipeline. After Run returns successfully I call EndAsInterrupted() if stopped is set, so the exit status reflects the signal. I should confirm what EndAsInterrupted does, because it may not return, and that would decide whether the readFailed report after it still runs.

PrintEvent currently calls fflush(stdout) directly. The main program now ignores SIGPIPE and checks FlushOutput() at exit, so a vanished reader becomes a write error. PrintEvent should therefore go through FlushOutput() too, so that it shares the same error tracking instead of silently dropping the failure.

The check in RunCollect has to sit before the branch that picks multiple files or a directory. That way a bad folder is refused once for the whole batch, not once per file.

Tests should pin down the following. A nonexistent --out, a file used as --out, and a read-only folder each fail with kExitFailed before any event, and the message carries the system's reason. An offline run sent SIGINT partway through ends with the interrupted status, and each event file it leaves has its log row.